Reading common records through DecodeLine is slower than it should be. The force-inlined entry point carries the whole retry loop and slow-path handling at every call site. I want the frequent case of a common record already in the buffer to stay short and cheap, with decoding results unchanged.

Today DecodeLine is marked always_inline and holds a loop. Each pass computes a ready flag from mode_ being bmReading, finished_ being false, and filer_.hexRun_, pendingCount_ and payloadLeft_ all being zero. If the flag holds and DecodeCommonRecord succeeds, it returns brLine. Otherwise it falls to ReadBufferedHead or ReadHeadCarefully and the rest of the slow handling. Because the whole loop is inlined, every caller pulls in the rare paths too. That is probably what makes the hot path heavy.

I'll keep only the single ready check and the DecodeCommonRecord attempt inline. Everything else moves into a new out-of-line member, DecodeOtherLine, which also needs a declaration in the class header. Its loop has to keep retrying the common-record path after ReadBufferedHead refills the buffer. To do that, I take the existing ready check, invert it, and join it to the failed ReadBufferedHead test, so one condition sends control to ReadHeadCarefully. The parts of the loop after this test, including the common-record retry, still need a look to confirm the order of attempts per pass is unchanged.

I considered just dropping always_inline. I'm not doing that, because the check on a buffered common record would then cost a call too.

A test should read a mixed stream through both paths. That means common records, hex runs, records with pending items or payload, reads near the end, and a non-reading mode. It should assert the same lines and results as before.